Two places in Fetcher, the normal send in SendRequest and the read-ahead send in SendAhead, each write, flush and mark a request as sent with their own copy of the same steps. They should share one behaviour, so that a later fix to how requests go out can't reach one path and miss the other.

Today SendRequest, when the request is not already written, writes RequestText(state_.settings, path) to Winsock1. It flushes at once and sets RequestSent if bytesToWrite() is zero. SendAhead does the same for ahead_.path, setting ahead_.written between the flush and the RequestSent check. The two copies differ only in comment and ordering, and SendAhead's copy has no comment saying why it flushes. I'll pull write, flush and the RequestSent check into one private member, WriteRequest(path), declared next to SendRequest in the class. Both callers use it. SendAhead still sets ahead_.written itself, because that flag belongs to the read-ahead logic and not to sending.

Behaviour should stay the same. SendAhead still returns early when winsockState_ isn't kConnected, and SendRequest still starts t0_ afterwards. One edge case: if bytesToWrite() stays nonzero, RequestSent is left unset and the wait for the send-complete report runs as before. Tests should cover both cases, a full flush setting RequestSent immediately and a partial flush leaving it false, on both the direct path and the read-ahead path.